The main menu lacks commands and keys that users of other drawing programs expect. Ctrl+C and Ctrl+V do nothing, and neither do Ctrl+Y or Ctrl+Shift+Z for Redo. There is no key that cuts and keeps the cut items for pasting. There is no Duplicate, no Select All, and no way to move items one step up or down the stack. Zoom has no Zoom In, Zoom Out or Ctrl+0 key, and F1 does not open the help. Export offers only fixed-quality pictures. Users want these entries, plus a "Keyboard Shortcuts" entry under Help, so the program works the way they are used to.

The menu test describes each menu as a list of "caption|tag|shortcut" strings, with "-" for separators and "*" marking some entries. Today Export holds only Exact and Smooth. Edit ends with Copy to Clipboard, Join Items and Split Group, with no keys on the last two. Zoom is just the nine percentages. Help has Contents with no key, then Hints, a separator, Notice and About. These lists must change when the menus gain the new entries, because the test pins the whole tree, including order and separators.

The plain answer would be to put Ctrl+X on Cut and Ctrl+A and Ctrl+D on Select All and Duplicate. The code rules both out. Cut only deletes, so Ctrl+X belongs to a separate "Cut and Copy" entry (tag 8210) that copies first, then cuts. Ctrl+D and Ctrl+A already edit the points of a selected spline or curve. So Duplicate takes Ctrl+Shift+D (8211) and Select All takes Ctrl+Shift+A (8212). Join and Split get Ctrl+G and Ctrl+Shift+G. A separator follows them, then Bring Forward on PgUp (8213) and Send Backward on PgDown (8214). These move the selection one place in the stack, unlike the existing front and back commands. Zoom gets Ctrl+0 on 100%, then a separator, Zoom In (8310, Ctrl++) and Zoom Out (8311, Ctrl+-). Contents gets F1. "Keyboard Shortcuts" (8707) sits between Notice and About. Export gains "Picture at a resolution..." (8020) after Smooth.

For Redo, Copy and Paste I keep the program's own keys and add the common ones as extra shortcuts. Copy keeps Ctrl+Ins and Paste keeps Shift+Ins, with Ctrl+C and Ctrl+V added behind them. The test's description shows only one key per entry, probably the action's primary shortcut. So Redo must still read Ctrl+Alt+Z, Copy Ctrl+Ins and Paste Shift+Ins. If a common key became primary, these strings would shift, and the menus would show unfamiliar text to long-time users. The test cannot see the added alternates, so covering them needs a separate check.

The key text has to match Qt's portable form exactly. The test expects "Ctrl++", "Ctrl+-", "PgUp" and "PgDown". I need to confirm the Key_Plus and Key_Minus sequences render that way. The new tags must not collide with existing ones in the 8000, 8200, 8300 and 8700 ranges. The Window and Hints menus, and Tools with its submenus, keep their current shape. Their expectations stay as they are.

Behind the menus there is real work: the one-step restacking, select-all, duplicate offset and resolution export, and the command handlers that call them. Those deserve their own tests. This test should pin down where each new entry sits, its tag, its displayed primary key, and its separators. That ensures the keys that needed different choices, Ctrl+X and the Shift variants, stay where they are and do not take over the point-editing keys.